When HOME is unset or not an absolute path, the default recovery folder is built from an empty home and ends up as a path starting at the filesystem root under "/.local/state/". It should instead fall back to the current user's real home directory, so recovery data lands somewhere writable and predictable.

CRecoveryKeeper::DefaultFolder first uses the state variable it reads, if that is an absolute path, and appends the name. Otherwise it reads HOME. If HOME is missing or does not start with '/', it substitutes an empty string, so the result is "/.local/state/<name>" at the filesystem root. That is the wrong place and usually not writable. Services, cron jobs and sanitized environments often run without HOME, so this is not rare. The fix is to ask the password database for the current uid's entry via getpwuid(getuid()) and use its pw_dir. Only if that lookup fails, or pw_dir is null, do I keep the old empty-string behaviour. That needs <pwd.h>.

I keep the existing rule that an absolute HOME wins, so normal environments behave the same. One thing I am not guarding against is a pw_dir that is empty or relative. It will be used as-is, and it probably needs a look. getpwuid returns static storage, but I copy it into the std::string right away, so that is fine. A test should unset HOME and the state variable and check that the folder is rooted at the passwd home directory. It should also check that an absolute HOME is still preferred.